When a play list entry cannot be played, the player gets stuck on it. This happens when the file will not open, or when the engine gives it up partway through. The player should say on the title that the entry cannot be played, then move on to the next entry after a short pause. It should stop if every entry fails.

Today MainTick runs CountDownTimers and then the bar step, and nothing there deals with an entry that failed. When OpenFile leaves the device with an empty status mode, OpenCurrentEntry carries on as if the file had opened. When the engine drops a file, the end-of-media check only moves on for "stopped", so it waits for that mode forever. I will mark such an entry unplayable and start a countdown. OpenCurrentEntry and ActionStep arm it, but the skip itself has to run from the main tick, so the title stays readable for a moment. The countdown has to be kept in milliseconds, not ticks. At the slow pace one main tick stands for tickDivider timer ticks, so each step subtracts kTickIntervalMs times the divider, with a minimum of one so a zero divider still counts.

There are three edge cases. The first is when every entry fails: the unplayable count reaching playListCount stops the list and resets the count. The second is when NEXT or BACK picks an entry while the countdown runs: that entry opens instead of stepping on. The third is when an entry is opened directly: OpenCurrentEntry clears the countdown. Tests should cover the countdown at both paces, the stop when every entry fails, a pending selection taking priority, and the count resetting after a successful open.